The main window gives no feedback while the view works. Loads, camera moves and saves leave nothing behind that can be read later. A slow live frame shows no progress and cannot be abandoned. The named camera places of a source can't be reached from the menus either. I want a Messages pane that can be toggled from the View menu and is checked while it shows. I want progress of long work shown in the status bar. I want a Bookmarks submenu under Camera that lists the source's bookmarks and offers Delete Bookmark. Users need to see what happened and get back to saved views quickly.

Today CMainFrame builds its menus from app::MenuTable(). It walks each popup's items, and a few item codes are special places: kSeparator, kRecentFile, and kCompareMenu, which hands off to AddCompareMenu. OnCreate sets up the status bar and the toolbar and nothing else. The frame has no OnCmdMsg of its own, so every command reaches the view through CFrameWnd. The view side now gains bookmarks, AddMessage, StartBusy/StopBusy and CancelFrame. These find the message dock and the busy indicator through their Of() lookups, so the frame has to create those widgets or the view's calls quietly do nothing.

For the Bookmarks submenu I follow the Compare pattern. A new table code, kBookmarkMenu (-3), marks its place in the Camera menu, and AddBookmarkMenu builds it. The view names the bookmarks from data that changes per source, so I can't build the menu on demand without duplicating that logic. Instead I add all ten commands, ID_CAMERA_BOOKMARK1 through ID_CAMERA_BOOKMARK10, up front and hide them, then add a separator and Delete Bookmark. The view's UpdateBookmarkMenu then only shows and renames entries. The loop bound depends on BOOKMARK1..BOOKMARK10 being contiguous in the resource ids, which they are (32852 to 32861).

View > Messages belongs to the frame, not the view, because the dock is a frame widget and should toggle even when no view handles commands. So CMainFrame overrides OnCmdMsg. It claims ID_VIEW_MESSAGES only when m_pMessageDock exists, flips visibility from isHidden() on execute, and passes everything else to CFrameWnd. The view's OnFeedbackCommand comment says it leaves View > Messages aside, so the two don't compete. I make the command checkable in LoadMenuAndAccelerators. The check state follows the dock's visibilityChanged signal rather than being set in the handler. That way closing the dock with its own close button also unchecks the menu item. I read !isHidden() inside the lambda instead of the signal's argument. visibilityChanged can also fire when a tabbed dock is merely obscured, and I don't want the check to drop in that case; that is probably the right reading, but it's worth confirming.

The busy indicator is parented to m_wndStatusBar and is never stored. Presumably it places itself in the status bar and CBusyIndicator::Of finds it from there, which still needs a look. The dock is created after setStatusBar, with m_pMessageDock initialised to nullptr in the constructor, so OnCmdMsg is harmless before OnCreate runs.

Alongside this, the menu table needs the Messages item (32862) and the bookmark entries. The header needs the new member and declarations, and the resource ids need adding. Tests should pin down three things: the View menu lists "&Messages" with id 32862 and is checkable, the Camera menu contains the Bookmarks submenu with ten hidden places followed by Delete Bookmark, and toggling ID_VIEW_MESSAGES shows and hides the dock while keeping the check in step.